The "move to group" dialog lists every group, including the one the selected accounts already belong to, and picks the first group by default. The user can therefore "move" accounts into their own group, which does nothing and is confusing. With the first group preselected, simply pressing OK does the same thing whenever the accounts are already in that first group. The dialog should offer only the other groups, keep them in their usual order, and preselect the first one offered. Then every choice it shows leads to a real move.

Today MoveDialog fills its combo box "组合框1" with all the groups, in order, and selects index 0. Each combo index lines up with a group row, so the tests pick a target by calling setCurrentIndex(target) directly. The source group is the current group row in the lists. It is always one of the entries, so choosing it is a real option. It is even the default whenever the source is the first group.

I want the dialog to leave the source group out. Disabling that entry would still show a choice that does nothing, so I would rather not list it at all. Once it is gone, combo indices no longer match group rows. Each item needs to carry its group row as item data, and the dialog should read that data on OK rather than the index. The tests follow the same rule. The moveTo helper now finds the target with findData(target). When the row is not offered, findData returns -1, so no group is chosen. That covers the account-panel case where nothing is chosen and nothing changes. I still need to check that the dialog treats an empty selection as a no-op and not as a move into row -1.

The combo test should loop over each possible source row with setCurrentGroupRow. For each one it checks three things: the offered texts are the other two groups in order, no item's data equals the source, and index 0 is current. The window title and the non-editable combo stay as they are. The empty-lists case still has to work. In the account-panel test, moving out of group 0 should now default to "二", and picking the target by its data keeps that test stable.